The asset index is downloaded and later read whole into memory, but nothing caps how large it may be. A hostile or broken mirror could serve an enormous index. It should be refused before it is read, with the same cap applying on download and on read.

Today a FileSpec carries a path, a sha1 and an optional expected size, and plan_asset_index fills those from the profile's assetIndex entry. The declared size comes from the profile itself, so it limits nothing if the profile is hostile. The asset index then gets read whole once in place, for example when game_assets_dir parses it to check "virtual" or "map_to_resources". I want a separate optional max_size on FileSpec that holds the most bytes accepted, so the installer's to_item can pass it on to the download item. I'm not reusing size, because size means "exactly this many" and comes from the document, while the ceiling is ours.

Only documents that are read whole set it, so library and asset files keep max_size empty and behave as they did. plan_asset_index sets it to kMaxAssetIndex, and the header comment should say that. The read path in game_assets_dir should pass the same limit to read_json_file. A test should feed an oversized asset index and check that it is refused before it is read. Whether an index whose size equals the cap exactly is accepted depends on how the download and read code compare against it, and that still needs a look.